The main window class carries the themes commands (define, apply, copy and paste a theme, all stored in "Velmorat.INI") and the KMZ exports (the selected lines, every line, the visible background layers, the network) as its own member functions. This makes an already huge window even bigger, and these features can only be reached or exercised through the whole window. The goal is to pull both features out into their own pieces of code, each asking the window only for the few things it needs. Menus, shortcuts and behaviour must stay exactly as they are today.

Today TPalvonViewer declares Aplicar1Click, Definir1Click, CopiarTema1Click and PegarTema1Click next to the view configuration readers and writers in the themes source file. That file also holds the themes file name and the "_Tema_Velmora" clipboard section constants, and CreateThemeMenus registers Definir1Click, CopiarTema1Click and PegarTema1Click with Registry() under CommandTable::TOwner::Themes. The KMZ side works the same way. ExportaSeleccin3Click, GenerarKMZ1Click, PrintKmzFile and ExportarLineasKmz are window members, and CreateKmzMenus both finds or builds the "Exportar"/"Google Earth" menu and registers the handlers. The window already implements host interfaces for the map tools, the map, find and preview, so the pattern to follow is already set.

So I give each feature a controller that holds a reference to a narrow host interface, and the window implements those interfaces. TThemesController needs to write a view configuration to a section, read one back, ask the user for a text, and redraw. That gives TThemesHost SaveViewConfig, LoadViewConfig and AskText, plus RedrawMap, which the window already provides. SaveViewConfig and LoadViewConfig just forward to GrabarConfiguracion and LeerConfiguracion, which stay on the window because other code probably uses them. AskText takes over the input logic Definir1Click has now: DisplayDialogs.InputText when it is set, otherwise QInputDialog::getText, falling back to the old name on cancel. The theme name moves into the controller as its own state (themeName_), no longer the window's ThemeName. Anything else that reads ThemeName still needs a look. TKmzController needs a dialog parent and the main map's view snapshot, so TKmzHost gets DialogParent and MainMapSnapshot.

I could move only the free functions and keep thin member wrappers. But then the window still owns every handler, and registration still points at `this`. Letting each controller register its own handlers through a RegisterCommands(TCommandRegistry&) keeps the wiring next to the code. CreateThemeMenus still places the actions and shortcuts, since they depend on the window's menus, and then calls themes_.RegisterCommands(Registry()). Configurar1Click stays on the window under TOwner::Polygons. CreateKmzMenus likewise keeps building menus but hands registration to kmz_. The window exposes Themes() for callers that need the controller.

Order of construction matters. themes_ and kmz_ are members initialised with *this, so they must not call into the host from their constructors. Declaring them after registry_ keeps the registry alive first. Because members are destroyed in reverse order, the controllers go before the registry, which is fine as long as the registry does not invoke handlers while being torn down. PrintKmzFile is still called by the print preview on the window. Rather than touch the preview now, I leave an inline forward to kmz_.PrintKmzFile and mark it as temporary.

Edge cases to preserve: Definir with an empty name does nothing, and an existing section asks before overwriting. A themes file that cannot be written is reported, not thrown, in both Definir and Copiar, and Copiar must stop before touching the system clipboard on failure. Aplicar must skip the clipboard section from the list, apply only when the dialog is accepted with a selected row within the list's range, and redraw after loading.

A test should drive TThemesController with a fake host. It should check that Definir saves under the name returned by AskText, that a cancelled prompt keeps the previous name, that Copiar writes the clipboard section and puts the world bounds on the clipboard formatted with "%.2f", and that the registry maps aDefinir1, aAplicar1, CopiarTema1 and PegarTema1 to the controller. For KMZ, a fake host returning a known snapshot can check that PrintKmzFile writes a file and reports failure for an unwritable path.